Chart labels are drawn directly with the painter's font. Characters that font handles poorly, probably symbols or Greek letters in star names, can come out wrong, and star, grid and figure labels may not match. All label kinds should render such text the same way and stay correctly placed.

Today `DrawStars` writes each star label with `painter.drawText` at `x + r + widthE` horizontally and `y - halfHeightEq + ascent` vertically, after setting the pen to either the star's colour or `labelColor`. The grid and figure label code does the same, and centres its labels using `QFontMetrics::horizontalAdvance`. I want one shared drawing routine, and a matching width measure, that every label site calls. Patching each call site separately would let star, grid and figure labels drift apart again.

The star label is left-anchored, so only the draw call and the includes change here, and the anchor point stays as it is. Centred labels elsewhere must use the shared width measure. If they kept `horizontalAdvance`, a label whose drawn width differs would sit off-centre. The helper should probably leave the pen the caller sets intact, since `penSet` is set to -2 right before the draw. Tests should check two things. Plain ASCII labels should land where they did before. For text with special characters, the reported width should match what is actually drawn.